Importing an exchange file compares each file text with the project's text so that CR LF and LF count as the same. Today every comparison builds normalised copies of both texts, and a file holds tens of thousands of them. The comparison should give the same answers without those copies, to keep import memory and time down.

Today `withUnixLineBreaks` walks the text and builds a new string that drops every CR directly followed by LF. A lone CR, or a CR at the very end, stays. To compare two texts, callers probably normalise both and then compare the copies, which costs two allocations per cell. That adds up while the import also keeps the whole file's rows in memory. I could normalise each text once when it is read. But the texts are probably written back as they are, so I would rather not change them.

Instead I'll add `equalButForLineBreaks(std::string_view, std::string_view)`, which walks both texts at once. At each step, on either side, a CR followed by LF is skipped so that only the LF is compared. The result is true only if both texts run out together. A lone CR is compared as itself. I keep the old test case ("a\r\nb\rc\n" with the other side ending in CR LF) and add checks for two empty texts, "a\r\n" against "a\r", and a text that is cut short. The header declaration, its comment and the `<string_view>` include change with it. I still need to find and update every caller of the old function.